Several public accessors on the control and action classes, such as TBasicAction::ClientCount, TWinControl::AlignCount and the toolbar's UpdateCount and CompletedUpdates, exist only so tests can count things. They widen the public interface that real callers see and invite production code to depend on internal bookkeeping. The counters should stay reachable from tests, but they should no longer appear in the classes' public interface.

Today TBasicAction exposes ClientCount, which returns the size of FClients. TWinControl exposes AlignCount, which returns FAlignCount, the number of alignment passes. TTBCustomToolbar exposes UpdateCount and CompletedUpdates. As far as I can tell, only tests read these: the alignment tests, the label and link view-part tests, and the toolbar merge and update-bracket tests. Keeping them public makes them look like supported API.

One option is to move the accessors to protected and have tests subclass. That breaks down for TWinControl, because the tests also read counts on Host.Window() and on toolbars built by the code under test, not only on instances the test constructs. So I am making a single test-side class, TTbxTestApi, a friend of each class, and giving it static readers. The friend declarations sit in the private sections with short comments. The comments that used to describe each accessor move onto the fields FAlignCount and FCompletedUpdates, so that meaning is not lost. The fields themselves and their initial values stay as they are.

Every test caller has to switch to TTbxTestApi::AlignCount(x), CompletedUpdates(*t) and UpdateCount(*t), and has to include the new header. Any user of ClientCount needs the same treatment, and I still have to check where that is used. The header has to provide readers for every field that the friend declarations expose. The existing tests already pin down the behaviour: same-value SetAlign realigns twice, nested DisableAlign lays out once, and a merge ends with one completed bracket and an open count of zero. They should pass unchanged through the new readers.